Tests cannot make the fake instrument transport fail an exchange with a particular kind of failure, such as the connection being gone. So a lost connection landing between the search chain's connect and its *IDN? cannot be reproduced. A search chain should still end with its outcome and give its hold back to the right owner, and a test should show that.

Today `FakeTransport::FailWith` stores only an error text. `Exchange` checks `sFailure` after the held wait. That means a failure set while one exchange is held inside the fake also fails that held exchange, not only the ones that come later. No failure kind ever reaches `request.failure`, so the code that handles a lost instrument never runs in these tests.

I will give `FailWith` a `Failure::eKind` argument that defaults to `None`, so existing callers keep working, and keep it in a new `eFailure` member. `Exchange` will copy the text and the kind under the lock when the exchange begins. On failure it sets `request.failure.eType` from that copy. With this, the held command still succeeds, and only the "lost" command that follows fails with `GoneAfter`. The new test runs once with another owner's prepare and once with that lost request, each between the chain's connect and its *IDN?. It expects `InstrumentTaskIdentified` to be posted and `holders` to end up as just the main window.